The widget window's answers now have Copy buttons, but the host refuses clipboard writes from the widget because only the main window may write the clipboard. The widget should be able to put text on the system clipboard too. A window the permission table does not know should still be refused.

Today the permission table lists "clipboard|write_text" under kMainOnly, next to the summary tab's "Copy summary". Any call from the widget gets "Command clipboard|write_text not allowed by ACL", and the clipboard keeps its old contents. Coach answers in the widget now carry Copy buttons, and that page cannot write the clipboard itself. So the command has to move into kBothWindows, beside opener|open_url. A separate widget-only entry would be a third list with no other use. The grant covers writing only. I am not granting any read command, so the comment should say "write only".

In the clipboard test, the row that expected the widget to be refused now expects the widget's text, "Offer a pilot", to arrive unchanged with no error. To keep the refusal covered, I'm adding a row for an unknown window, "stranger". It should get the same ACL message and leave "before" on the clipboard. The exact round-trip of the multi-line Greek text and the missing-`text` error stay as they are. The file's header comment also needs updating.